A compiled expression that is just a single constant still goes through the full stack evaluator, and it is refused outright while the load-time or declaration switch is on. Such constants should give their value directly, in every mode, without the stack machine's overhead.

Right now compile_compact builds an op list and returns it with first/count. Every evaluation then goes through run_compact, which sets up a stack and interprets the ops. It also returns false whenever g_eval.load_mode or g_eval.declaration_mode is set, so the token walk takes over. For an expression whose only op is CC_CONST, both costs buy nothing. A constant reads no variable, and the header comment gives changed variable behaviour as the only reason for refusing in those modes.

My plan is to record at compile time whether the output is exactly one CC_CONST op, and to keep its value in the CompactExpr. The existing body becomes run_compact_ops. A small inline run_compact in the header either returns the stored value after reset_eval_state or forwards to run_compact_ops. The header then needs to include the evaluator header.

Reading out[0].value is only reached after the check that out is not empty. The contract says g_eval is set as the token walk sets it, and I still need to confirm that reset_eval_state matches what the walk leaves behind for a bare constant.

A test should check two things. First, a constant gives its value and the expected g_eval state while load_mode is on. Second, an expression that is a constant plus more ops does not take the new path.